The command line needs a way to produce one combined site report PDF from several record files, with a chosen paper size and an option to fit pages, and to reject bad usage: no input files, record-shaping options like --reduce, or --fit outside report mode.

Today ParseCommandLine knows modes such as --summary-pdf and --export-png, and it rejects malformed combinations like --version together with --help. I am adding a --report mode: it takes an output path, then one or more input files collected into options.inputs, and accepts --paper and --fit. The --fit option sets options.fit. It does not fit the per-record modes, so --summary-pdf together with --fit must fail instead of being quietly ignored. Options that shape a single record, such as --reduce, should also be refused under --report, because one setting cannot sensibly apply across a whole site's files.

The edge cases are an output path with no inputs, which has to be an error and not an empty report, and ordering, since options can follow the file list. The test should check the parsed mode, the count of inputs, the fit flag, and the three rejections. The mode and fit fields probably still need adding to the options struct, and the usage text probably needs updating too.